The rule for where a relative action's x and y are measured from is written out in more than one place. If the action is relative and there is a self instance, the base is self's position. Otherwise it is the room origin. The drawing actions have their own copy of this rule, and the instance actions (relX/relY) have another. The copies can drift apart, and a fix to one would silently miss the other. I want this rule defined once and shared by every action that takes relative coordinates, so they always agree. No action should change its behaviour.

At present the drawing-actions file defines baseX and baseY locally. Each returns call.self->x or call.self->y when call.rt.argumentRelative is set and call.self is non-null, and 0 otherwise. cornersAt, action_draw_sprite, action_draw_background and action_draw_life_images add these to their argReal values. The instance-actions file does the same thing inline inside relX and relY, with its own comment. Both copies encode the same condition, and nothing links them.

I plan to move the rule into a shared header, world/RelativeActions.h, exposing relativeBaseX and relativeBaseY. Both files will include it. The local baseX/baseY go away, and the drawing call sites use the shared functions directly. In the other file I keep relX and relY, because they are a convenient "argument plus base" helper there. Their bodies just become argReal(call, i) plus the shared base. I could have promoted relX/relY themselves, but the drawing code needs the base on its own. cornersAt applies one base to four arguments, and action_draw_background computes x and y once, so the base value is the more general thing to share.

Behaviour has to stay exactly the same, so the shared functions must keep both guards. If argumentRelative is false, the base is 0. If call.self is null, the base is 0 even when the action is relative. Dropping the null check would turn a harmless case into a crash. Since these are now non-static functions in a header/source pair, I need to make sure the names do not clash with anything else in the namespace. Other files that take relative coordinates probably have their own copies too, and they still need a look so they can move onto the same helpers.

Tests should pin the three cases: relative with self present, where the offset is self's x/y. Not relative, where the coordinates are absolute. Relative with no self, where the base is 0. Good targets are action_draw_sprite and cornersAt, which should apply x to both x corners and y to both y corners, plus an instance action built on relX/relY.